A figure with very many points stroked with a pen wider than much of the picture can take the figure painter a very long time to draw. It builds exact outlines for every part of the line with no limit on how many, so a hostile or unusual metafile can stall drawing. Figure drawing should finish in bounded time whatever the figure. When the outline work gets too large, the rest of a wide line may be drawn roughly. It must still cover every pixel the exact line would, leave far-away pixels untouched, and report how much outline work was done.

Today FigurePainter::Stroke hands wide lines to LineParts. Draw fills a rectangle whole when every tile is covered. Otherwise it narrows the line to what is near the rectangle and builds a swf::OutlineCut. It fills that outline with FillUnion when no tile is covered and the estimate fits kMostPartWork, or when the rectangle is at most kLeastPartSide a side, and halves the rectangle otherwise. Nothing caps the total number of outline elements built. A zigzag of many points under a thick pen makes outlines in every small part near it, so the time grows with the figure's complexity.

I want a budget of outline elements on the painter, taken by a constructor argument that defaults to a large constant. It lives in an atomic counter shared by the threads drawing bands. LineParts gets a reference to it and subtracts each outline's elementCount after building it. Relaxed ordering is enough, since overshooting by a few outlines only spends a little more. Once the budget reaches zero, Draw stops building outlines. It keeps halving rectangles, and any part no more than kRoughPartSide a side within a part the line comes near is filled whole. The nearness check still runs on the larger parts before they are halved, so parts far from the line stay untouched. This is better than refusing to draw or falling back to thin lines. The rough result is a superset of the exact one, bounded to a few dozen pixels of the line. The budget also makes the existing outlineElementsBuilt stat meaningful, and a benchmark could report it.

The test draws a 12-pixel zigzag twice, with the full budget and with zero. The first must build outline elements and the second none. Every red pixel in the exact picture must be red in the rough one, and points far from the zigzag must stay white in both. That pins both coverage and locality.